On SQLite, a sorted, grouped or joined result opened with a server cursor inside the user's own open transaction is not kept the way it is outside one. If the user then changes rows in that same transaction, scrolling or Save grid can produce a mix of rows from before and after the change, so the saved file matches no state of the data. The result should stay exactly as it was when opened, including the transaction's uncommitted changes. Pressing Escape while it is being kept must cancel only the read and leave the user's transaction untouched.

Today `SqliteBackend::KeepingTable` returns an empty name whenever `sqlite3_get_autocommit(db_)` says a transaction is open, and `SqliteScrollCursor` then skips `Keep` and reads a sorted result straight from the statement. Inside a transaction that reopens the statement against live data. A later `UPDATE` by the user in the same transaction shows up in the rows read after it, while rows already paged in keep the old values. The old comment gives the reasons for skipping. A write on the user's connection becomes part of the user's transaction, so an interrupted or failed write could roll back the user's changes. An `ATTACH` is also not possible there.

Both reasons come from using the user's connection. So inside a transaction I keep the result through a second, private connection: `sqlite3_open_v2("")` opens a temporary file that is deleted at closing, with the journal in memory and `synchronous` off, because nothing of value is lost if it dies. The filling statement still runs on `db_`, so it sees the uncommitted rows. The inserts go to the keeper, which has its own transaction that can be rolled back on Escape without touching the user's. I considered a savepoint on the user's connection, but an interrupt can still take the whole transaction down, and the attach restriction remains, so I don't use it.

This means a result's connection and its keeping place are no longer the same. `Open` takes a `TSqliteKeeping` that holds a `db` and a `table` in place of a bare name. `KeepingPlace` keeps one table counter shared by both paths. Outside a transaction it returns `db_` with the `quorva_kept.` prefix. Inside one it returns the keeper and a plain table name. `Keep` wraps the `CREATE` and fill in `BEGIN` on the keeper when that is not `db_`, and rolls back on failure. The destructor drops the table through `keepIn_.db`. `Step` reports errors from `sqlite3_db_handle(statement)`, because a statement may now belong to either connection. `Close` also closes the keeper. If the keeper cannot be opened, the keeping place is empty and nothing is kept, which is today's behaviour rather than a failure.

Edge cases to test: the keeper is created lazily and reused for later results. An Escape during the fill has to leave the user's `UPDATE` in place. The keeper's tables are dropped when each cursor goes, not only at close.

The test, for SQLite only, begins a transaction and sets customer 'Uncommitted' on id 1. It records the lines of a sorted query on the same connection, opens that query with `clUseServer`, then updates every customer to 'Later'. After `query.Last()` the record count and the Save grid digest must equal what was recorded at open. Next it restores id 1 to 'Uncommitted', cancels a cross join with Escape, and checks with a client-side query that id 1 still reads 'Uncommitted' before rolling back. The Escape loop already in the read-cancel test moves into a helper, `OpenPressingEscape`, which returns whether the open ended in "Cancelled", so both tests can use it.

While I'm here, I also pin how the cursor behaves when it sees other programs' commits. Before `Last`, I drag the visible row bar (or the vertical scroll bar) to its maximum. The record count must then equal the database's count, and the first cell of the last row must equal the first field of the database's last line. To support that, `TLines` gets a `last` member holding the final line, and the expectation is computed before the drag rather than after it.